Glosses in the gloss files do not yet reach the user where they matter. When I look up a word, I should see the Japanese gloss of the headword that word counts for. "borrowed" should show the gloss of "borrow", and "Apples" the gloss of "apple". A capitalised headword such as "May" with no gloss line of its own must not take the gloss of "may". A gloss I record for a word should show up on the next lookup and still be there after a restart. The lookup command should print the gloss as its own line after the level line.

Today the gloss table answers a lookup only for an exact headword key, as in Lookup("apple"), and it reports how many shipped entries it has. The lexicon that ConjugationDictionary hands out through CurrentLexicon() can classify a word and list its headwords by id, but a Headword has no gloss. So a view or the CLI that starts from an inflected or capitalised word has no route to a gloss. The lookup command prints the level and should then print the gloss of the headword the word counts for. Its level line also needs to end in "\r\n" like the rest of that output.

Querying the gloss table with the raw word does not work, because "borrowed" and "runs" are not keys; only the lexicon knows which headword a form belongs to. So I will have each Headword carry its gloss when the lexicon is built, and add a small helper that resolves a word through the lexicon and returns that headword's gloss. A second helper will format it as the "訳語: " line, or return nothing when the gloss is empty. Because the lexicon is an immutable shared snapshot, recording a gloss has to produce a new lexicon. A reader still holding the old pointer keeps seeing the old glosses, which fits how reloads already work. RecordGloss also needs to persist the edit to the user's file so that a fresh ConjugationDictionary reads it back.

Spelling needs care. Glosses attach by exact headword spelling, so "May" and "may" are distinct headwords and only "may" gets "かもしれない". "Apples" should still resolve to "apple", probably through the lexicon's usual case handling of sentence-initial capitals. A word the lexicon does not know, such as "pear", gives an empty gloss. A known headword with no gloss, such as "run" before any edit, gives an empty gloss and therefore no line at all.

The test should write a shipped dictionary and gloss file, reload, and check these cases. An inflected form gets the base headword's gloss, and a capitalised plural resolves. Unknown words come back empty. The loop over headwords should find exactly two, "may" with its gloss and "May" without. The formatting of an empty and a non-empty gloss line also needs a check. After RecordGloss returns Recorded, the new lexicon has the gloss and the old snapshot does not. A restarted dictionary returns it for "running".